The per-test registry scope, `AppContext::Scope`, is still reached through a header under the Castora/DLNA application tree. Yet platform-level code and many test suites depend on it: media listeners, image manager, device registry, UI fixtures and playback tests. Test code should get it from the platform runtime layer, next to RunLoop and VirtualTime, under the platform namespace. That way tests and lower layers no longer reach into the DLNA application directories for a general runtime facility.

Today this test includes "Castora/DLNA/AppContext/AppContext.h". Each test opens an unqualified `AppContext::Scope context` before calling `MediaListenerManager::getInstance()`, so the registry it gets belongs to that test alone. The same pattern repeats across the other suites: ImageManager, DeviceManager, the picking tests, the UI screens and the scripted playback fixtures. The context is really a process-runtime concern, not a DLNA one, so it belongs with `platform/runtime/RunLoop.h` and friends. Because it moves into the `platform` namespace, every use site has to change to `platform::AppContext::Scope`. I'd rather qualify each use than add a `using` alias: an alias would hide where the type lives, and leaving the old header as a forwarding shim would keep the layering problem alive. Two fixtures note that the context member comes first so it is destroyed last. A member is destroyed in reverse order of declaration, so that ordering has to survive the rename.

In this file the change is small. I swap the include and qualify the three `Scope` locals in the mask, once-at-the-end and released-listener tests. The include order shifts in some files, since the platform header sorts after the Castora ones. Whether the library sources under Castora still include the old path needs a look. The existing tests already pin the behaviour: each scope must still give a fresh registry, so listeners from one test never hear another's events.